The main window does not open a video file that is dragged onto it from the file manager. Today the only way in is the Open command. Dropping files should open the first dropped entry if it is an AVI file, whatever the case of its extension. Anything else should be quietly ignored: other file types, folders, missing paths and plain text. Paths with Japanese names must work end to end: drop, caption, save as BMP and reopen. Closing the About box must also repaint a loaded frame, so the window is not left stale.

At present the file-command tests cover Open and Save through the dialog seam, the BMP naming rule, a failed save, and non-ASCII paths for those commands. Nothing exercises dropping files onto the window, because the toolkit layer has no drop path. The form's Qt window is getting drag-enter and drag-move handlers that accept every proposed action, which is manual drop mode where the handler decides. It is also getting a DataObject built from QMimeData. That object lists local-file URLs as files, exposes text only as a format flag, and throws OutOfRangeError for a bad Files index. I want tests that pin down how the main window's drop handler uses this, without a real drag session.

A real drag cannot be driven reliably on the offscreen platform. So the tests go through a form-level seam, SimulateDrop, that takes a QMimeData and reports whether the drop was accepted. I wrap that in a small Drops fixture derived from FileCommands. It turns UTF-8 path strings into file URLs. Deriving from FileCommands keeps the helpers I already rely on: MakeClip, PathIn, Open, Save, Read, messages and the probe.

The first test fixes the rules. Every drop returns true, and only the first entry counts. With b, a and a text file dropped, b loads, and HScroll's Max is 2 for its three frames. A list that starts with a text file changes nothing, even though an AVI follows it. An upper-case CLIP.AVI loads, so the extension check ignores case. A directory named folder.avi and a path that does not exist are both ignored. A text payload holding a valid path is not treated as a file list. None of this may produce a message. Then a file named fake.avi that holds only "RIFF" must take the normal failed-load path: exactly kMsgNoStream, with the previous file kept. This separates "not a candidate", which is silent, from "a candidate that fails", which goes through the usual error.

The second test covers the Japanese path. It uses a folder and a file name that mix kanji, kana and half-width katakana. I check that the drop sets strAVIFile and that the caption reads "Dovrel  " plus the path. Saving at position 2 to a name without an extension must still produce the .bmp file. Its size should be 54 header bytes plus 1036800 pixel bytes, which is the line-doubled 720×480 field at 24 bits, and the pixels must match the source's DIBBits. Opening the same path again must work and raise no messages. NativePath decodes the URL's percent-encoded bytes rather than going through QString. That matters on a path like this, because the file name bytes have to reach the loader unchanged.

The About test needs care because the box is modal. I queue a zero-delay timer that closes QApplication::activeModalWidget before I trigger menu item 7. Otherwise the trigger would block. With nothing loaded, I fill the device context with a marker colour and expect the marker to survive the box, so nothing gets painted. With a clip loaded, the picture must be repainted with ExpectPicture, and errors must stay empty.

I need QApplication, QMimeData, QTimer and QUrl in the includes. SimulateDrop probably has to be exposed on the form. The frmMain drop handler itself still needs a look, to confirm it checks the file format first and then the first entry's extension and existence in the order these tests assume.